When many cells read the same large range, such as =SUM(A:A) down a column, the dependency graph gets an edge from every reader to every cell inside the range. Memory and time then grow with the square of the cell count, so a sheet with 20,000 such rows takes gigabytes. The graph should grow with the number of cells, and ordering, cycle reporting and dirty propagation must stay correct.

Right now the DependencyGraph constructor handles each read of each cell by walking the index for formula cells inside the area and checking every spilling anchor, then pushing those as direct precedents. A column of =SUM(A:A) therefore has N readers each holding about N edges. The header describes order(), precedents() and cycles() purely in terms of formula cells, and offsets_ covers only the cells. I plan to turn each distinct multi-cell area into its own node. Its precedents are the cells inside it, and each reader gets a single edge to it. Single-cell reads keep their direct edges, since an extra node there gains nothing. I key the area nodes by sheet and bounds so they are shared across readers. They are numbered after the cells and appended to offsets_/edges_.

Because ids can now point at areas, the header needs cell_count_, an is_cell() check and node_count(). Tarjan runs over all nodes. A cycle reported to users should list formula cells only, so I strip range nodes out of each component before recording it. The engine has to size computed_ by node_count(). For a range node it should mark the node computed when any precedent was computed, and skip evaluating it. Tests should check that a large whole-column SUM grid finishes with the right totals. They should also check that a range read by many cells picks up a cell inside it that changes during a pass.